In the plan painter test for loads standing outside the usable area, the lambda that counts marked pixels in the exported picture takes its image as a one-letter parameter, `b`. The name says nothing about which picture is being counted. Give it a descriptive name so the check reads clearly, without changing what it counts.

The `Markiert` lambda walks every pixel of a `QImage`. It counts those whose lower 24 bits equal `PlanZonen::kFarbeMarke` masked the same way. The test then expects that count to be greater than zero for `erg.exportBild`. Nearby code probably uses short names like `b` for other images too, so a reader has to work out which picture the counter is meant for. The lambda is only ever applied to the export image, so I name its parameter after that.

I use `export_` and not plain `export`, because `export` is a reserved keyword in C++. The trailing underscore keeps it legal. This is a rename only. The loop bounds, the masking and the comparison stay the same, and so do the assertions, so the test should pass or fail exactly as before. Nothing else has to change, because the name is local to the lambda.